After a paper is published, from either the manual workbench or the wizard, the workbench window closes and the main window shows again. The main window can end up over the paper's Writer window, which leaves the published paper hidden behind the program. The paper should come to the front once the main window is back up, so the teacher sees it right away.

Right now publishPlanned calls accept() after a Published outcome, and the wizard's publishWizardPaper calls window.close(). closeWorkbench quits the copy Writer, releases wordDocs1_, and leaves the paper open in the teacher's Writer. Nothing ever raises that Writer window. As the dialog closes, the main window reappears, and the window manager stacks it above the paper. If I raised the paper right away during close, it would not help, because the main window gets shown after that and still covers it. So the raise has to wait until the main window is actually shown. I'll fetch the active document from wordDocs1_ before those documents are released, and then use ui::whenShown(mainWindow_, ...) to call office::wordBringToFront with the captured shared_ptr.

This should only happen when something was really published. Closing the window without publishing, for example after a question was opened for editing, must not pull Writer forward. So both publish paths record that a publish happened, and closeWorkbench checks that record. If no active document exists, it does nothing. The tests install the bring-to-front observer and wait for it to fire. They check that it is called exactly once, with the published paper's content (the header line in the wizard case, and the section and question text in the manual case). The manual test also checks that the main window is visible and exposed at the moment the observer fires.